The serial port tests have become long and repetitive. Several tests open the same port to check overlapping things. Rates, malformed settings and open failures are each spelled out case by case, and the same assertions are copied between neighbouring blocks. The file is getting hard to read and slow to extend. I want a shorter suite that still pins down every behaviour once: settings reaching the device, bad settings changing nothing, receive and transmit queues, open failures, in-use refusal and device loss. Nothing a user relies on should go untested.

Right now `SettingsReachTheDevice` walks nine rows. Each row carries six separate booleans and is checked with seven separate `EXPECT_EQ` calls. `EveryListedRateReachesTheDevice` then reopens the port and tries sixteen rates again. `MalformedSettingsFailAndChangeNothing` sets up its own port with "4800,E,7,2" and loops over fourteen bad strings. The receive behaviour is split across two tests that each open the port. The open-failure test and the in-use test repeat the same set-port, open and compare sequence three and two times. Most of the length is repetition, not coverage.

For settings, I'll store each row's expected cflag bits directly: data size, then parity together with PARODD, CMSPAR, CSTOPB and CRTSCTS, plus the IXON iflag. Then one masked comparison replaces the seven checks. The mask always includes PARODD, CMSPAR, CSTOPB and CRTSCTS. It adds CSIZE and PARENB only when `ptyKeepsLineFormat()` says the pty keeps them. That keeps the existing rule that those two bits are only checked where they are visible.

The row order matters because the rows run on one open port. Mark must still come directly before Even, so the test catches CMSPAR being left behind. I'll also keep 14400 and 28800, because they have no B constant and so exercise the non-standard rate path. The padded, lowercase " 28800 , o , 5 , 1.5 " row covers whitespace and case tolerance, and replaces the separate padded and lowercase rows. I'll put 110 and 921600 at the ends to cover the extremes of the old rate loop.

The bad-settings check can then follow in the same test. After the last row the port is at "921600,N,6,1". A short input ("9600,N,8") and an overflowing rate ("99999999999,N,8,1") must each fail with a description, leave `settings()` as it was, and leave the far side at 921600. I'm knowingly dropping the many other malformed strings. They probably go through the same parser paths, but it is worth a glance to confirm that nothing else exercises the parity letter or stop-bit checks.

The two receive tests merge around a `takeInput` helper. With a 1024-byte queue, all 256 byte values still fit and still raise EventReceive. After that, the flood shows the sender being held back, and the discard via `setInBufferCount(0)` comes last. The flood loop will use the default `waitUntil` timeout instead of an explicit 5000ms, so I need to check that the default is long enough. `OpenFailuresSayWhy` becomes a table of COM200, an unplugged mapping and a plain file. Each row is compared with `startsWith`, because the plain-file text only has a known prefix. This also tightens the test: every row must now give DeviceUnavailable, set `lastError`, and leave the port closed. In-use refusal loops over COM3 and COM8. In the device-gone test, the separate gone-event counter gives way to the spy's count plus a `commEvent()` check. Since nothing else fires after close, this still means exactly one report.

The other socket and virtual-port test files are being tightened in the same spirit, so the style should match: tables and loops, and no section banners. After the rewrite, the suite still has to pin down these behaviours: exact flag propagation with no leftover bits, that bad settings change nothing either in the stored settings or on the device, that a full receive queue stops the sender, the exact open-failure messages, the in-use message for an aliased device, and a single gone report followed by reopening on the new mapping.